When a traced ray misses everything, a path can still go on from where that ray started. This happens when the sky's ground is treated as a diffuse vertex at a later bounce: it is lit at the surface point, then bounces again from there. Today the kernel's miss paths only mark the escape and say nothing about which surface the context stands on. A ray or shadow query sent from that point is not reliably kept off the surface it left, the way one sent from a real hit is. The same must hold after several misses in a row.

Once a hit has been moved onto the ground plane, it must stand on no triangle at all. The ground's contribution at later bounces must also come out right, so that closed-form renders of a wall under a uniform sky match.

At present, `TraceRay` has two ways to fail. Either `UsableRay` rejects the ray, or Embree reports no geometry. Both set `ctx.HitKind = hkEscaped` and return false, and nothing else is touched. A path that continues from a miss then starts its next ray or shadow query from whatever `HitTriangle` and `HitInstance` happen to hold. I'd need to check exactly what those are at that moment. Either way, the miss does not say that the context is still on the surface its ray left. A continuation can therefore hit that same surface at distance zero, or a shadow test can be blocked by it. With the sky's ground now bouncing on from the wall's point, this matters directly.

The fix belongs in the kernel, not at each caller. On a miss, the hit triangle and instance should be set back to the origin's, and the kind set to escaped. Only the kind and the distance then tell a miss apart from a hit. Both early returns should go through one small helper, so the two paths cannot drift apart. Because the hit is set back to the origin and not cleared, repeated misses keep pointing at the same surface.

The opposite case is the ground plane. Several callers move a hit there and then fix up the state by hand. `LightBeyondPortal` clears `BackFace` and `HitTriangle`. `GroundRadiance` does the same on one branch. `ClassifyMiss` only resets `BackFace`. With misses now leaving a triangle behind, any caller that forgets to clear it would make a ray from the ground skip the wall it is aiming at. So `HitGroundPlane` itself should set `BackFace` false, clear `HitTriangle`, and set `HitInstance` to `NoRayInstance`, and the callers drop their own fix-ups. Alongside this, the ground colour used at later bounces in `ChainMiss`, `LightBeyondPortal` and `GroundRadiance` gets scaled by `plant::kGroundBounce`, which the closed-form test is meant to check.

The kernel test should build two opaque squares, at z = 0 and z = -2. It fires down onto the first and checks that the hit is triangle 0. Then it sends two rays upward from that point, and both must miss. From the resulting context it checks two things. A shadow query downward with length 1 must not be blocked. A ray downward must skip the wall and reach a triangle with index 2 or more, at distance 2. That shows the miss kept the origin surface, even after two misses.

Next, from the missed context, the test puts the hit on a ground plane at y = -3 and aims back at the wall's point. The ray must hit exactly the wall triangle, and an unbounded shadow query along that line must be blocked. That confirms the ground vertex lies on no triangle. The closed-form render test separately pins down the bounce series numerically.